The checkpoint RAID tests need a new case: a folder that belongs to another computation must make the resume throw and leave every folder exactly as it was. To check that, a test has to capture each folder's regular files and bytes before and after, then report the first difference. Today only one test file can do this, so every other test has to write its own copy.

At the moment one test file keeps three private helpers. `names_in` lists a folder with `opendir`/`readdir` and skips "." and "..". `snapshot` builds a `file_tree`, a `std::map` from path to bytes, of the regular files at the top level of each folder, using `stat` with `S_ISREG` and `read_file`. `first_difference` returns the first path that is gone, changed or newly made. The new checkpoint RAID test needs all three, so I am moving them into the shared test support code. The header gets `<map>`, the `file_tree` alias and comments saying sub-folders are not searched. The `put_back` helper stays where it is and should now use the shared `names_in`.

The support source already uses `std::filesystem` for `remove_tree`, so I am writing the helpers with it instead of POSIX calls. `directory_iterator` never yields "." or "..". With the `error_code` overload, a folder that cannot be listed gives no names, which matches the old behaviour. `is_regular_file` follows symlinks the way `stat` did. Files are read in binary mode through `istreambuf_iterator`, so `<iterator>` has to be included. The test should pin down three things: snapshots taken before and after a foreign-folder throw compare equal, `first_difference` stays empty, and the other test file still builds against the shared versions.